The display and camera code names its shared constants in a k-prefixed camel style. This covers the screen count, the sub-views per screen, the number of transform sets, and the results returned by the projection and ray functions. Other modules, such as the shader code and its tests, now use upper-case module-prefixed names. The mismatch makes the project inconsistent, and callers have to remember two conventions. The public constants should follow the upper-case, module-prefixed style everywhere they are declared and used. Values and behaviour must not change.

This file reaches the display work area through a handful of constants. Those are kDispScreens and kSubViewsPerScreen, declared beside the DispWork struct, plus kXformSets and the projection results kCamInside, kCamBehind and kCamOutside from the camera header. The loops in cam_update_all, cam_keep_prev_matrices, cam_track_movement and scene_set_defaults run over screens with these constants. The loops in cam_update_derived and default_slices_and_mirror run over sub-views. subview_of indexes the flat subview array as the per-screen count times the screen index plus the slice. cam_get_xform_set and cam_select_xform_set bound-check against the transform set count. The projection and ray functions return one of the three result codes.

The need is naming, not behaviour. The shader module and the camera tests are moving to upper-case names with a module prefix, for example SHADER_RECORD_COUNT and CAM_TABLE_TOL. The display and camera constants should match. I use DISP_ for the display-work sizes, because they live with DispWork, and CAM_ for the transform set count and the projection results, because they live in the camera header. That gives DISP_SCREENS, DISP_SUB_VIEWS_PER_SCREEN, CAM_XFORM_SETS, CAM_INSIDE, CAM_BEHIND and CAM_OUTSIDE. The values stay exactly as they are: 2, 2 and 13 for the sizes, and 0, -1 and -2 for the results.

I could leave the old names as aliases for a transition period. But the project builds as a whole, and a half-renamed set of constants is the inconsistency I am trying to remove. So I rename outright and fix every use. In this file that means the loop bounds, the index arithmetic in subview_of, the range checks, and every return of a projection result. That includes the early return in cam_project_to_screen for a disabled camera, which leaves the outputs untouched, the same as cam_project does. Each comparison keeps its exact form. The guard in cam_get_xform_set is still i < 0 || i >= the count, and cam_select_xform_set still accepts i >= 0 && i < the count. The edge-inclusive clip-square test in cam_project stays as a strict less-than -1 or greater-than 1 check.

The header comments describing cam_pixel_to_ray and cam_uv_to_ray mention the outside result by name, so they need updating too. Otherwise the documentation would point at an identifier that no longer exists. The DispWork array sizes in the other header have to move to the new names as well, along with the shader work struct's per-screen fog arrays. Anything else in the project that still spells the old names will fail to compile. I will search the whole tree for the k-prefixed names, so a stale reference does not hide until a later build.

Some indices are not expressed through these constants and stay literal. cam_sub2_set_index adds 11 to the screen index, and the DispWork comment describes the sub-view layout as 2s + j. Both are unaffected by a pure rename, and I leave them alone here rather than widen the change.

The existing camera tests compare against the result constants and will be updated to the new spellings. They should keep pinning down that the origin projects inside, a point behind the camera reports the behind code, and a far point reports outside. They should also check that with identity view and projection the square's corner counts as inside while a point just past it does not. Since the values are unchanged, those tests passing unchanged in substance is the real check that this is only a rename.